The code-page helpers, and the help helpers beside them, sit directly under the platform layer. They sit next to UI helpers even though they are thin wrappers over operating-system services. We want everything that touches the OS to be grouped in one place under an `os` part of the platform namespace, so callers can see at a glance what depends on the host system. The RTF reader and writer, the table-file reader and writer, and the help-related tests should reach these helpers through that grouping. How they behave must not change.

Today the RTF reader refers to `codepage::ansiCodePage`, `codepage::isSupported`, `codepage::codePageForCharset` and `codepage::toUnicode` unqualified. It probably resolves them because it sits inside the platform namespace. The Reader constructor picks the document code page from `options.codePage` or the ANSI default, falling back to 1252 when it is unsupported. `fontCodePage` maps a font's charset, sends symbol fonts (charset 2) to 1252, and otherwise falls back to `docCodePage`. `flushBytes` and the font-table parsing decode their bytes through `toUnicode`. `\ansicpg` only changes `docCodePage` when the code page is supported.

The need is organisational. The code-page and help modules are moving into a nested `os` namespace, so every call site has to name `os::codepage` instead of `codepage`. I could add a using-declaration or a namespace alias at the top of each file to keep the old spelling working. That would hide the very grouping the move is meant to make visible, so I qualify each call explicitly. One font-name line becomes too long and needs rewrapping. That is purely a formatting change.

The same rename has to happen in several other places. The RTF writer uses `ansiCodePage`, `isSupported`, `charsetForCodePage`, `codePageForCharset`, `canEncode` and `fromUnicode`. The table-file column reader and packet writer use `toUnicode` and `fromUnicode` with the default code page. The main-menu test calls `platform::help::setHelpFolder` and `lastContext`, which become `platform::os::help`. The headers that declare these namespaces need to wrap them in `os`, and any other caller I have not yet looked at still needs a check. The compiler will flag every missed one.

Nothing about behaviour should change. The reader and writer still have to agree on how charsets map to code pages, including the symbol-font case and the fallback to the document code page. The existing RTF round-trip tests and the help-context test should keep passing unchanged apart from the names. That is what pins down the change.